The chip simulation charges application-core time for software elliptic-curve work done through the Matter crypto layer. It charges nothing when the key store or the crypto self-test commands make PSA do curve math in software. That covers exporting a public key from a stored private key on P-224 or P-256, and having the CSR writer derive and sign. CPU load and timing in the simulation therefore run low for these paths. Every such software operation should be charged at a realistic cost, including P-224.

In the key store, vexa_hal_crypto_storage_gen_asymmetric_pub_key imports the key into PSA as a software key, 224 or 256 bits. It then calls psa_export_public_key, which computes the public point by multiplying the base point on the application core. vexa_hal_crypto_storage_gen_csr_der_ecdsa256 has mbedtls_x509write_csr_der drive PSA to derive the public key and then sign. None of this goes through the layer that already calls vexa_chip_cpu_work, so the simulation books no time for it. The cost table has a P-256 keygen entry, which is one base multiplication, the same work as deriving a public key. I reuse that entry for P-256 and add a P-224 keygen entry. Rather than guess the P-224 figure, I scale P-256's instruction count by the measured ratio between the two curves.

I charge just before each PSA call, using p224 to choose the curve. For the CSR I charge one keygen and one sign. The self-test commands get the same treatment: the export, the software verify, and each of the PEM and DER CSR writes. The new enum value needs a case in the switch in vexa_chip_cpu_work. Otherwise it would charge nothing, and a compiler warning is probably all that would flag it. A test should check that each path advances the core's cycle count by the cost for its curve. It should also check that P-224 is charged less than P-256.